The program cannot print, and its file dialogs always open on the first filter entry. Operators want a standard print dialog with a chosen printer, and file dialogs that open on a sensible filter. Tests must be able to script both without showing real dialogs.

This header declares the interface that all operator dialogs go through. It has message boxes, queries, open and save file dialogs, line settings and the font chooser, but nothing for printing. FileDialogOptions holds a caption, filter, default suffix and file name, so the dialog always starts on the first filter. I add a pure virtual print dialog that takes a QPrinter by reference and returns whether the operator confirmed. A forward declaration of QPrinter keeps QtPrintSupport out of this header. I also add a selectedFilter string, where empty means the first entry. That way existing callers are unaffected and only the real dialog applies it when it is set.

Every implementer has to override the new method. The production class wraps QPrintDialog. The scripted fake needs a queue of answers: with no answer left it cancels, and otherwise it sets the printer to PDF output into the scripted file. Tests can then check the printed output and the recorded file dialog options, including the selected filter.